A link's reader in the UDP node is woken through an asio experimental concurrent channel. Each wake-up only resumes the reader as a continuation of the handler that received the datagram. Nothing lets the caller resume the reader at once on its own thread when it has nothing left to do. Waiting also relies on the channel's machinery rather than keeping the reader's handler in place. We want a wake-up signal that parks the waiting reader's handler without heap allocation. It should let the batch handler resume the last reader right away on the current thread, so received datagrams are handled with less thread hopping and latency.

Today `Waker` wraps an `asio::experimental::concurrent_channel<void(error_code)>` with capacity 1. `wake()` does a `try_send`, and closing the channel ends the pending read. After a received batch is handled on the strand, the core's `wake_readers()` loops over `to_wake` and calls `wake()` on each waker. Every reader therefore resumes as a continuation of the waking handler, which means it runs on that thread only after the handler returns. For the last reader in a batch that is pure delay, because the caller has nothing more to do before it. The channel is also a general-purpose mechanism when all I need is one parked handler and one pending signal.

I'm replacing the channel with a small hand-written class. It parks the reader's handler in a fixed inline buffer, `kParkedSize` bytes with max alignment. Beside the handler it keeps the tracked outstanding work on the handler's executor, so the executor doesn't run out of work while the reader waits. Type erasure uses a small `Ops` table of function pointers (destroy, and complete with a mode of post, defer or dispatch) plus a `move` function pointer. That way the handler can be taken out under the mutex and completed outside it. A `spare` flag records a wake-up that arrives while nobody waits, so the next `wait` returns at once. A `closed` flag makes every later wait fail with `channel_closed`. Keeping the channel's error code means callers that check for it probably don't need to change, though that deserves a check.

I'm adding `wake(bool now)`. With `now` the waker dispatches, so the reader runs inline where its executor allows. Without it the waker defers, as before. `wake_readers(bool now)` pops the last waker off `to_wake` first, wakes the rest with the deferred path, and wakes the last one with `now`. That ordering matters: resuming the reader inline before the other wake-ups are queued could make them wait behind its whole run. I also return early when `to_wake` is empty. The callers of `wake_readers` have to pass the flag, and I still need to look at them.

The edge cases are cancellation and lifetime. The reader's cancellation slot gets a `Cancel` functor carrying a generation number, so a stale cancellation can't abort a later wait. It acts only on terminal, partial or total cancellation types. `Cancel` holds a raw `Waker*`, which is only sound because the reader holds the waker while it waits. The destructor destroys any handler that is still parked. When `park` finds the waker closed or a spare signal set, it must not complete the handler from inside the initiation, so it completes via defer on the same thread. The handler's size is enforced with a `static_assert`. That check will fire at build time if the awaitable handler together with its tracked work outgrows 160 bytes.

Tests should pin down several things. A wake before a wait is not lost. Repeated wakes while nobody waits collapse into one signal. Close ends both the current wait and every later wait with an error. Cancelling a parked wait yields `operation_aborted`, and a cancellation from an earlier wait does nothing to the next one. Destroying the waker with a parked handler doesn't leak work on the io_context. Finally, with `now`, the last reader resumes on the waking thread.